The viewport lookup that finds the model-to-paper scale for a paper-space point mixes its entity-type filter into the geometry check. I want the VIEWPORT filter visible where entities are scanned, with a short note on when the lookup is used, and no change in behaviour.

Today viewportScale defines a lambda, fits, that first rejects anything whose type is not "VIEWPORT". It then reads the viewport's own tags, skips viewport 1 (the sheet itself), and tests whether the point falls inside. Both scans call it on every candidate: the top-level paper-space entities that are not erased, and the entities of blocks whose upper-cased name starts with "*PAPER_SPACE". The code works, but a reader of either loop cannot tell that only viewports count without opening the lambda. I'll move the type test into each loop condition so fits is only about one viewport's geometry. I'll also add a comment that the lookup is asked only for dimensions that scale to the layout.

Behaviour should be identical. Neither scan had any other filter that changes, and the erased check still applies only to top-level entities, as it did before. Existing tests on paper-space dimension scaling should pass unchanged. A test with a non-viewport entity placed over the point would confirm it is still ignored.